AnsiCompareText is slow enough to matter in hot paths. Sorted string lists and file name lookups call it repeatedly in their inner loops, and each call builds two full lowercased copies of its inputs just to compare them. I want case-insensitive comparison to run without those allocations. It must keep the same ordering and the same -1/0/1 results, and AnsiSameText must still agree with it.

Today AnsiCompareText lowercases both whole strings through mapLocale, compares the two new WideStrings and takes the sign. That costs two allocations and a full pass over each string even when the first characters already differ. I plan to walk both views unit by unit. Identical units are skipped outright, and only differing pairs are lowered through a small per-unit helper. ASCII gets a direct A–Z fast path and everything else except surrogate halves goes through towlower_l with utf8Locale(). When one string is a prefix of the other, the shorter one sorts first, which matches what the old compare-then-sign did. I am not keeping mapLocale in the loop, because it returns a whole string and so brings the allocation back.

The edge cases are in the per-unit mapping. Surrogate halves are returned unchanged, since lowercasing a lone half makes no sense. If towlower_l returns something above 0xFFFF or inside the surrogate range, I keep the original unit rather than truncate it. This may differ from how mapLocale treats surrogate pairs or mappings that change length, so that still needs a look. For ordinary BMP text the result should be the same. Tests should pin several things. ASCII case-insensitive equality. Non-ASCII letters such as Ä and ä compare equal. A prefix sorts before the longer string. Results are exactly -1, 0 or 1. Surrogate units compare by raw value. AnsiSameText follows AnsiCompareText on all of these.